The rule for taking the launcher's settings list is split across two places. When a state document arrives, the window's state code decides whether to take the list by comparing stamps. When a save is answered, the Settings page decides what happens to the stamp and the list. A page that draws rows should not own this bookkeeping, and having the two halves apart makes it easy for them to drift. The whole rule for following the stamp should live with the window's state, be stated in one place, and behave exactly as it does today.

Today applyState reads settings_stamp from the stored state copy. Only when that stamp is strictly greater than window.settingsStamp does it store the stamp and call loadSettingValues with the document's "settings". loadSettingValues sits near the end of the state code in its own section. It rebuilds windowState().settings from items whose key is a string and then cancels any key capture. The other half lives in the Settings page as applySaveAnswer. It always sets the stamp from the answer, or to 0 when the answer has no numeric stamp. With reload it takes the answer's list when that is an array, and otherwise drops the stamp to 0 so the next state document brings the list back. The page also holds editBuffer, settingValue and saveSetting under its records and saving sections.

I want the stamp logic in one place. I'll move the settings section to the top of the state code, put loadSettingValues first, and add a short comment on the two ways the stamp is followed. The applyState check goes into a file-local helper, takeNewerSettings, and applyState calls it with the stored state. That keeps the existing note that `document` may already be stale. applySaveAnswer moves over unchanged. I'm not folding the save-answer path into the same helper. The state path needs a strictly newer stamp, but a save answer must set the stamp unconditionally and even lower it to 0 to force recovery. One shared function would blur that asymmetry.

Edge cases stay as they are. With reload and no array in the answer, the page must not be emptied, and the stamp resetting to 0 means any later state document's list is taken, provided its stamp is positive, since the comparison stays strictly greater. A missing stamp in a state document reads as 0 through asInt and so never replaces anything.

Other changes follow from this. The state header gains the applySaveAnswer declaration and comments for it and for loadSettingValues. The settings header drops its declarations for settingValue, saveSetting, applySaveAnswer and editBuffer, and its top comment now points to settings_model.h for saveSetting. The page file drops the command_list include, its records and saving code, and its file comment's sections, and includes settings_model.h. The moved helpers presumably land in that model module, which I still need to check compiles and links. A test should pin down four things: a state document with an equal or lower stamp leaves the list alone, and a higher one replaces it and cancels capture; a save answer without a stamp sets the stamp to 0; with reload and an array, the list is replaced; and with reload but no array, the list is kept and the stamp is 0.